The set-finding header in the results code depends on the run layer's output_item, a forward declaration plus functions that take an item and its kind. The result-set lookup should not know about conversion requests. Lookups should work from a set's key and a damping value alone, so results code stands apart from the run-control types and is easier to reuse and test.

Today key_of(iout, it), matches and find_set_scan all take an int kind and an output_item. The matching code reads only it.ndrc, it.nmdl, it.nond and it.nonb to build the key, and it.dump for the SPEC damping comparison. The .cpp files include run/com_val_csv.h only for that struct. I want matches and find_set_scan to take a set_key and a double damp instead. The rule stays the same: keys must be equal, and a SPEC set's dmp4 must lie within 0.00001 of the damping.

The item-to-key conversion moves next to output_item, as an inline key_of(iout, it) in the com_val_csv header. Callers then write key_of(kind, it) and it.dump, and the results headers and sources drop their run include. An overload on output_item could have stayed in the results code, but that keeps the dependency. set_index::find takes the same pair and hashes the key it is given. The reach tests and the inventory check have to pass key_of(...) and it.dump. Those tests should still pin that a SPEC set is found again by its printed damping and that the found values equal the surveyed set's.